When memory runs out inside the platform library, a C++ exception can escape through the C entry points, such as systemRestorePlatformlib and nvram_set_Platformlib, into C callers, which cannot handle it. Each exported function should instead return its normal failure value. Committed settings must be left as they were, so an out-of-memory condition never crashes the caller.

Today the extern "C" functions run C++ bodies directly. Examples are systemRestorePlatformlib, nvram_Add_Section_option_cmd and the flash MAC readers and writers. Those bodies build std::string values in defaults::Entry, open RAII sessions and file handles, and so on, so a std::bad_alloc can propagate out of a C ABI function. I plan to wrap each body in base::c_boundary<int>, passing the value that function already returns on failure: -1 for systemRestorePlatformlib, nvram_Add_Section_option_cmd and the readSix-based readers, and 0 for formatMac and writeWlanMacToFlashPlatformlib. That is better than adding try/catch to every function by hand. I have to be careful inside the lambdas. __func__ there is the lambda's operator name, not the exported name, so the debugLine calls need the literal function name.

The test, in its own AllocFailure case, should commit a known SSID1 and write a valid defaults file. It then calls nvram_set_Platformlib and systemRestorePlatformlib while allocations fail. It checks that the restore gives -1 and that SSID1 still reads the committed value. stdout is captured because the library prints.